Saving and the start-up backup have several rough edges. When the backup copy fails because the disk is full or the folder cannot be written, the player is told that the backup folder is missing, which is wrong. A copy is also taken when its bytes match the newest backup. An edit can grow the save file past what the editor can read back, and nothing stops that. If another program holds the save turn, saving may wait forever. The backup and the lock file can also end up more readable than the save file. Each of these should be handled sensibly and told to the player plainly.

The start-up backup test currently fails the backup's write step and expects `MakeBackup` to return `kNoBackupFolder`. So any failed copy is reported as "the backup folder is missing, you should make one", even when the folder exists and the disk or its permissions are the real cause. I want a distinct message that asks the player to check free space and write permission. That check fits better in the WritePath fixture, which can fail each of create, write, fsync and close on the `.tmp` copy and can chmod the folder to 0555. So I take it out of this test and only leave a pointer to `WritePath.ABackupThatCannotBeWrittenSaysWhy`. The missing-folder message stays for a folder that is really gone.

The de-duplication rule also changes. The old timeline copied the original bytes a second time at 00:00:07 and only skipped at :08, because a copy already sat at the name that would be taken. The new rule also skips when the newest copy already holds the same bytes. So :07 is skipped, :08 with new bytes gets `Save1001010000.dat`, and :09 with the original bytes is copied again because the newest copy now differs. The later `_2` and `_3` suffixes and the final skip stay as they were. I reorder the table to pin exactly that.

A save file can grow. When a name gets longer, the written image can exceed the largest file `InputFile` will read. That would leave a file the editor itself refuses to open. `Write` should check the image size against `kMaxInputFileBytes` before touching anything, and refuse with a message. The test pads a loaded file with a tail up to exactly the limit, lengthens one name by a byte, and expects the refusal, unchanged bytes and nothing but `BackUp` and `Save.dat` in the file folder. Then it gives the name another of the original length and expects the write to succeed. This pins the bound as inclusive: exactly the limit is fine, one byte over is not.

On the lock, the alarm guard suggests that today a held turn is probably waited on without end. I want a bounded wait that the test can shorten, so `turnWait` is a static duration set to 200 ms here. I also want a callback, `whileWaitingForTurn`, so the window keeps painting while it waits. The lock is taken through a read-only descriptor, because anyone who may read the lock file can flock it. Both `Write` and `Overwrite` must give up with the "another program is saving" message and leave the file and the unsaved flag alone. The callback must run at least twice. Once the lock closes, a write goes through. The test restores `turnWait` and cancels the alarm.

The backup and the lock file are created by the editor. I want their mode to be the save file's mode narrowed by the umask, never wider. The cases cover a 0640 save under umask 077 giving 0600, and 0660 under 027 giving 0640. Each case removes the lock file and empties the backup folder first, so the files are freshly created. The expected backup name depends on the fixture's fixed clock. The lock open and the backup copy both need to take their mode from the save file rather than a fixed 0644.

Outside this file, the command-line tests need the new backup message in place of the missing-folder text. The WritePath test for a file with a second name must no longer rely on a start-up backup it made itself. The save-file and backup tests for damaged or shifted lines belong to the same round and need checking alongside. Here I also add the includes for `InputFile.h`, `<chrono>` and `<fcntl.h>`.